The loop that gathers a line's sources does extra bookkeeping for every pixel: it counts how often a source shares the kernel pair of the source before it. That count only matters for one decision, whether to take runs under a ladder that does not cover, and it is wasted work when the run uses exact records or the ladder covers. I want this cost gone from the per-pixel loop. The heuristic and its threshold, and so which lines take runs, must stay exactly the same.

Right now the per-pixel loop in LineWorker keeps a counter, sameAsBefore. Just before it pushes a new LineSource, it bumps the counter when sources.back() has the same kernel and a rung equal to c.lanes. Pixels that are merged into an earlier source by the max of the channels skip the push through continue, so they never count. After the loop, seldomShared is true when four times that count is below sources.size(). It is used only in the condition that guards TakeRuns: not exactRecords, and either pass2.covering or not seldomShared. The loop is the hot part, since it walks a column where each source sits on its own page, so paying for the comparison there on lines that will never read it is a poor trade.

I plan to drop the counter and add a const method, SeldomShared, that walks the finished sources once and counts adjacent pairs with equal kernel and equal rung. This is the same comparison the counter made, because each pushed source was checked against the one pushed just before it. I call it last in the condition, so the && and || skip it when exactRecords is set or the ladder covers. I prefer this to keeping the counter and guarding it with a flag. A flag would still branch on every pixel and split the heuristic in two places.

Edge cases match the old code. With no sources the count is zero and 0 < 0 is false, so the line is not seldom shared. With one source it is seldom shared. The comparison moves from int32_t to size_t, which is fine because both sides are non-negative. I still need to check that nothing between the loop and the condition reorders or trims sources, because the method reads them at call time. A test should pin down that the choice to take runs is unchanged on noisy lines and on uniform lines, right around the one-in-four threshold.